The benchmark that times the message window's paged listing only checks the first page of three cases, and compares the window only with reading the whole query. That says nothing about the costly cases: a term found in a large share of rows, a two-letter term found almost everywhere, the last page of those results, or terms that are only LIKE wildcards or punctuation. It also never compares against the obvious simple approach, a COUNT followed by LIMIT/OFFSET, and it reports peak memory only once for the whole run. I want each of these cases timed against both alternatives, checked for the same rows and page label, with peak memory per case.

Right now the main loop goes through three fixed runs: the opening page, a search with three or more characters, and a two-character search. For each, the window's time is measured five times, alternating with `naive`, which reads every row of the query with its xml and keeps the first 52 ids. The result check compares the window's ids with `naive`'s and compares `Label3` with "Pagina n° 1 di N". Since both the rows and the label are fixed to page one, the benchmark cannot test any page after the first. It also compares only against the worst possible strategy, so a win over it proves little.

I'll make `naive` take an offset that defaults to 0, so it can return any page. It keeps a row only once `*count` has reached the offset. This only works if `*count` starts at zero on every call, and `count` is declared once per run outside the repeat loop, so I need to check that `naive` resets it before the loop. Otherwise the offset and the final total would both drift. Next to it I'll add `simple`, the approach a reviewer would suggest first. It runs a `SELECT COUNT(*)` with the same optional `xml LIKE ?` filter, then selects only ids ordered by `id DESC, KeyMessaggio DESC` with `LIMIT 52 OFFSET ?`. Like `naive`, it opens its own named connection and removes it afterward, so the runs don't share caches through a connection. That gives three times per case, and the output reports both ratios against the window's time.

For a last-page run, the window first runs the search through `Command4_Click` without timing it. Then the timer restarts, `paginaCorrente` is set to 32767, and `carica()` is called. I expect `carica` to clamp that value to the real last page; that needs confirming. I'll compute the offset from the clamped `paginaCorrente` afterwards, as (page − 1) × 52, so all three methods ask for the same slice. The expected label becomes "Pagina n° P di P" for last-page runs and page 1 otherwise. When a term matches nothing, the page count is zero and the label logic probably needs a look. None of the new terms should match nothing, though.

The new cases are "extdom", meant to match about a fifth of the rows, on page one and on the last page. "it" is meant to match nearly every row, also first and last page. "." and "%%%" test inputs made of wildcards or punctuation. `simple` binds the raw term inside % characters, so "%%%" matches everything for it. If the window escapes wildcards differently, the row check will say ROWS DIFFER, and that is a result I want to see, not hide. The rows are reported as the same only when the window equals both `naive` and `simple`.

For memory, I'll call a small `resetPeak` before each case. It writes "5" to /proc/self/clear_refs, which on Linux resets the high-water mark. The `peakKb()` value printed on each line then covers only that case, assuming `peakKb` reads that mark. That is probably true, but I should check. The total at the end stays as it is.

The runs move into a `std::vector<Run>`, and `Run` gets a `last` field defaulting to false, so the existing entries don't change. A good run should show, for every case, the same rows and the same page count across all three methods. The window should be no slower than count+offset on the last pages, and peak memory should stay flat even when the term matches nearly every row.